The burn-variant tests hide an expected value behind a file-level alias and constant, the two-beep fail tone, that is used in only one test. A reader has to scroll away from the assertion to see what sound is expected. The expected tones should sit where they are checked, in keeping with the other test files now being made more compact.

Near the top of its anonymous namespace, this file defines a Tones alias for std::vector<RecordingServices::Tone> and a kFailTones constant holding {800, 100} twice. The only use I know of is the assertion in OnePassWithoutTargetsSoundsTheFailTone, which compares bench.services.tones() to it. Giving one use a shared name adds indirection, and the name claims a meaning that the reader cannot check right there. I'll write the vector literally inside the EXPECT_EQ and drop both the alias and the constant. I'll also grep the file for any other use of kFailTones or Tones before removing them. The other constants, kFlash and the others, stay as they are.

The literal must be wrapped in parentheses. Otherwise the braces' commas split the macro arguments. It has to keep the full element type so the comparison is still against a std::vector<RecordingServices::Tone>. The test's meaning does not change. It still requires exactly two 800/100 tones, no counter changes and no page messages.